A 24-bit bitmap gives owners nothing to react to when its device context is dropped. It cannot fill only part of a rectangle, and it lets its size and buffer bookkeeping drift without any check. It also holds a leftover temporary-bitmap member that nothing should need. Wanted: a way to react to the context being released, a rectangle fill restricted by a caller's test, and debug checks on the geometry after resizes and loads.

Today clear() resets fdc, h and fpt. Subclasses or owners that bound something to the device context are never told that it went away. fillRect honours only the DC clip region through visibleInDc, so shaped fills such as triangles would need a separate loop. The geometry fields rowL, fImageSize and fh.fileSize are set in several places, and nothing confirms they agree after sizeChange or loadBmp. I will add a virtual contextReleased() hook. clear() calls it only if a context existed before the reset, so a bitmap that never had one stays silent. I would rather give it an empty virtual default than a callback member like onChangeSize, because a subclass is the party that binds to the DC.

For filling, I will make fillRect forward to fillRectWhere with an empty predicate. One pixel loop then handles both cases: a pixel is wanted when it passes the clip check and the predicate also accepts it, if one is given. This applies to both the opaque path and the blended path. checkInvariants asserts the following: rowL is the 4-byte-aligned row length, or 0 when empty. fImageSize equals rowL times height. A DC implies pixels unless the image is empty. fileSize is the header size plus the image size, or 0. I will call it after sizeChange and after a successful load. The unused tempbm member goes. Tests should fuzz truncated and corrupted BMP headers so that any successful load keeps imageSize consistent.